When a run is hidden, or its progress window is closed while it runs, the window is simply hidden. That is fine when the desktop has a notification area, since the tray icon remains. On desktops without one, the run vanishes and can no longer be seen or stopped. A hidden or closed running window should always stay reachable.

Right now `PrepareRun` skips `ShowWindow(kProgressWindow, true)` when `hidden` is set. `Shell::CloseProgressWindow` calls `ShowWindow(kProgressWindow, false)` on a running run. Both cases assume the tray icon is there to bring the window back. Where the desktop has no notification area, nothing is left on screen, so the user cannot reach the run or press STOP. I want one method, `Conceal`, in the progress window that both paths call. It hides the window when `ui_.TrayAvailable()` says a tray exists, and otherwise calls `MinimiseWindow`. That keeps the policy in one place and stops the two call sites from drifting apart. The header comments for `PrepareRun` and the shell's close handler need to say "concealed" or "out of the way" instead of "hidden".

Tests should cover both sides of the tray check, for a hidden run and for closing the window mid-run. With a tray, expect a hide. Without one, expect a minimise and no hide. I still need to check that the UI interface and the fake UI both provide `TrayAvailable` and `MinimiseWindow`.